Every JSON field table in the codebase names its codec by hand: json::Text for strings, json::Int or json::Uint for integers, json::Bool for flags. A list of unsigned counts has to spell out its optional and list wrappers. That kind is already fixed by the member's C++ type, so writing it again is noise. It is also a place to get it wrong, for example by pairing a uint32_t member with Int. I want plain members declared with just json::Member and a JSON name, the codec taken from the member's type, and the encoded JSON left exactly as it is.

Today the JSON layer builds a Field<T> through Member<M, C>, where C is a codec type that must always be given. Thin wrappers (Text, Int, Uint, Bool, Raw) exist only to fill in C for the common cases. In the config tables, Rate, Bandwidth, PricingProfile, PortalSettings, DeviceSettings and DeviceConfig all use those wrappers. ValidPulseCounts is written out as OptionalCodec<ListCodec<UintCodec>>. Nested records such as Pricing, Settings and Portal pass their ObjectCodec explicitly, and so does Rates through the RatesCodec alias.

The redundancy comes from Member not knowing anything about the member's value type. The pointer-to-member already carries that type. So I can add a detail::ValueOf helper next to OwnerOf to extract V from V C::*. Then I can default C to a trait lookup on that type. The trait, CodecFor, maps std::string to TextCodec, int64_t to IntCodec, uint32_t to UintCodec and bool to BoolCodec. It recurses through std::vector, std::optional and std::map<std::string, V> to ListCodec, OptionalCodec and MapCodec. With that default in place, DeviceSettings::ValidPulseCounts, probably a std::optional<std::vector<uint32_t>>, resolves to the same OptionalCodec<ListCodec<UintCodec>> it names today.

I could instead keep the named wrappers and only fix mismatches. That keeps two spellings for the same thing, though, and still relies on the author choosing correctly. A default template argument also keeps the escape hatch: nested records and raw members still name their codec. Those cases cannot be deduced from the type, since a struct has no single codec, and RawCodec wraps a string that must not be treated as text. So Rates, Bandwidth, Pricing, Settings and Portal keep their explicit codecs. Once every caller has moved, I remove the Text, Int, Uint, Bool and Raw wrappers. Any Raw users elsewhere need to switch to Member<M, RawCodec>, and that is worth a look before deleting it.

There are edge cases in the trait's coverage. Member types not in CodecFor fail to compile, because the primary template is only declared. That is the behaviour I want: an error, not a silent wrong codec. Integer widths matter most. If any field currently declared through Int is actually int32_t or uint64_t, or a field declared through Uint is not exactly uint32_t, the default will not find a specialization. I should check each struct's member types. If Version, Seconds or CentavosPerPulse have a width other than int64_t or uint32_t, they need either an explicit codec or a new specialization. The presence argument (kOmitEmpty on Label, Theme and OutagePolicy) is passed through unchanged, and C::Empty still decides it.

Beyond this config file, the other field tables (the ledger's Coin, Window, Tx and Session, and the store's File) move to Member in the same way. The documentation comment after ReadMembers in the JSON header shows kRateFields and should switch to the new spelling too. Removing the stray blank line after the include is incidental.

For tests, the key property is byte-for-byte identical output and identical parsing. Existing round-trip tests of DeviceConfig and ledger records should pass unchanged. I would add a compile-time check that CodecFor yields the expected codec for a nested type such as std::optional<std::vector<uint32_t>> and for a map. That pins down the recursion, so a later edit cannot quietly change validPulseCounts' null handling.